The Han-Latin transliteration used to read a Chinese character still goes through ICU's C++ classes, while every other use of ICU in the project goes through the C interface. Because of this one spot, kelvaro-cli cannot load ICU lazily on first use and needs the C++ API at link time. The reading of a single character should come from ICU's C interface instead. The outcome must stay the same: the transliterator is made once, a failure to make it gives no syllable, and each character still yields its Han-Latin reading.

Today TransliterateHanLatin keeps a static std::unique_ptr to an icu::Transliterator made with createInstance("Han-Latin", UTRANS_FORWARD). It wraps the code point in an icu::UnicodeString, transliterates it in place, and copies the buffer into a std::u16string. If creation fails, it returns an empty string. The result is fine. The problem is the dependency: the file includes unicode/translit.h and unicode/unistr.h, while every other ICU use here is C, so kelvaro-cli can load the library on first use. These C++ classes get in the way of that.

I'll move to utrans.h. I open the transliterator once with utrans_openU, passing the ID as a u16string_view so the length is explicit. I hold it in a unique_ptr whose deleter is utrans_close, which keeps the "made once" static and the null check as they are. If the status reports failure but a handle came back anyway, I close that handle and store null, so a failed open still leads to an empty result. For the conversion I use utrans_transUChars, which works in place on a caller-owned buffer with a capacity. I could grow a buffer on U_BUFFER_OVERFLOW_ERROR, but that is more than one character needs. A fixed std::array of 32 char16_t is plenty for a syllable with a tone mark, and a reading that doesn't fit can count as no syllable.

For edge cases: the code point may be supplementary, so I encode it with AppendCodePoint into a u16string and copy those units into the array. I start both length and limit at the input size. After the call, I treat a failure status, or a length that exceeds the array size, as no syllable. I must not build the string from a length larger than the buffer. With a start of 0 and a limit of the input length, ICU transliterates the whole text.

The headers change: I add array and unicode/utrans.h and drop translit.h and unistr.h. I should check whether anything else in the file still uses UnicodeString, and whether the build links the C++ part of ICU only for this file. A test should pin that a few common Han characters still give the same pinyin with tone marks, that a supplementary-plane character doesn't crash, and that repeated calls reuse the transliterator.